The test sources break the project's naming convention. File-local helper functions are written in PascalCase, the way types are, and local constexpr constants are written in lower camelCase, the way ordinary variables are. A linter or reviewer applying the rules flags them, and readers cannot tell a helper from a type by its name. Rename them to follow the convention. Test behaviour must not change.

In this test file the anonymous-namespace helper that copies a std::vector<int> into a NumberSlots is named Slots. That name reads like a type, and it sits next to the NumberSlots type and calls such as SortNumbers. The random-source test also declares a local constexpr int draws, set to 49 * 2000. The convention, probably enforced by a naming check, wants lower camelCase for functions and a capitalised name for constants. So the helper becomes slotsOf and the constant becomes Draws. The "Of" suffix avoids a plain slots, which in a Qt file is too close to the slots keyword used in the class's "private slots:" section. Some of the other helpers are renamed the same way, to linesOf, textsOf and fieldOf.

Every call site must follow: the two uses in the sort test, the formatSet call, and the loop bound. NumberSlots and SortNumbers are probably declared outside this file, so I leave them alone. The tests need no new assertions. They only have to compile and pass exactly as before, since none of them touches behaviour.